There is no check that the program starts cleanly for a user who has never run it: fresh home directory, empty config. On that first start, the user's working tree under Documents should be created without any messages. It should get templates, a "Meine Dokumente" folder and a Temp folder, and the standard A4 template should be copied from the starter tree shipped beside the build.

Today the tests for Ordnerquellen cover single pieces, for example that documents come from the XDG folders and that user files come from the installation folder. Nothing runs the whole first start end to end. That means starting with Speicher_starten on the sources from Ordnerquellen_des_Systems, against a home that is really empty. A break in how those pieces fit together would slip through: a wrong base path, a missing folder, or a template that never gets copied. I want one test that sets HOME and XDG_CONFIG_HOME to a QTemporaryDir, using the existing Umgebung helper. That way the real home is never touched and each run starts clean.

For the program folder I go two levels up from Mitgelieferte_Benutzerdateien(), so the build's own starter tree in "UserFiles" is used. I don't hard-code an install path. The test should pin down several things. There are no start messages, and if there are, they are printed joined so a failure shows why. Vorlagenpfad points into Documents/PC-Tastrolix/Vorlagen. Both Dokumente/Meine Dokumente and Temp exist. The copied "A4 Standard.qxv" matches Standardvorlage_Bild() byte for byte. One thing still needs a look: that Documents is really chosen when no user-dirs file exists under the new config directory.